Every serial sensor program today has to derive its own MOOS application from the shared bridge base. It owns its serial line, repeats the same startup, mail and iterate boilerplate, and keeps its values in ad hoc members. The fuzz targets have to subclass each application just to capture what it publishes. A device that keeps sending lines the reader drops as too old is still reported as silent. Keys in a process block that nobody reads pass without notice. A sensor should only have to describe what its sentences mean, and one shared application should do the rest.

Right now `SerialBridge` is a base class. It reads the line through a `SimpleSerial` it borrows from the derived object, then calls virtuals the sensor supplies: `IsOwnSentence`, `IsUsable`, `TakeValues`, `PublishValues`, `EchoReading` and an overridable `Publish`. The GGA bridge's `CSimulator` holds latitude and longitude as string members and writes four almost empty MOOS callbacks. Because `Publish` is the only seam, the fuzz support has to wrap each application in a template subclass that overrides it. Every new sensor therefore means another class hierarchy, and every tool that wants to see publications or lines needs another override.

I want to turn this around. There should be one concrete `CSimulator` that owns the serial line itself and is built from the program's description, a sentence format, the settings and a small set of seams fixed at construction. The format becomes data made of callables: which lines are its own, the values of a line (or nullopt to refuse it), an echo, the initial values, the subscriptions and an optional answer to mail. I prefer this to keeping the virtuals. A format made of plain functions can be built, tested and fuzzed without a MOOS application around it. The outbox and the line hooks then replace subclassing for recording publications and raw lines. The held values go into one table keyed by name. `Update` replaces a value in place and appends a new one, so the publication order stays the order the format first gave.

`Take` returns a fate for every line: NotOwn, BadChecksum, Refused or Taken. The order of the checks stays what it was. A line that is not the format's own is never counted as a checksum rejection. Refusal comes after a sound checksum, just as `IsUsable` did. After the line, the held table is published if the line was taken or if PublishEveryLine is set, and the echo follows only when both Echo and a format echo are present. The hooks see every line with its fate, including lines that are not the format's own. `Publish` uses the value's own time if the format gives one, and otherwise falls back to StampTime. It goes to the outbox if there is one, and otherwise notifies a number or a text. A value marked not to publish stays in the table for the echo and for later lines, but it is not posted.

There are a few edge cases. Because the held table starts from the format's initial values, PublishEveryLine before the first fix still posts empty strings. That matches the old default-constructed members. Silence detection should use the later of the last handled line and the reader's own last arrival. Lines dropped as too old prove the device is alive, and it is the loop that was late. Construction order matters: `serial` is built from `settings`, and `held` is initialised from `this->format.initial` because the parameter has been moved from. I need to check the member declaration order in the header to make sure of this. `OnConnectToServer` runs on the comms thread, so it must only subscribe.

Several other things have to change with this. The GGA code becomes a `GgaFormat()` that builds a format, and its echo reads the four names from the table. The header comment has to describe the new ownership, the seams and the start-up warning for unread keys, which `OnStartUp` prints on standard error. The fuzz `PublishProbe` becomes a plain class that builds the application with a recording outbox. `Bridge<Sensor>` takes the program and format from the sensor. Any other sensor program probably needs the same conversion.

Tests should pin down a few things. The publications for a valid GGA line should come in the order Latitude, Longitude, Indic_EW, Indic_NS. A no-fix line with RequireFix should come out as Refused, and it should still publish the held values when PublishEveryLine is set. A bad checksum should be counted only for the format's own sentences. Hooks should receive each line's fate. Lines the reader drops as stale should not raise the silence error.